A block that is left playing for hours or days starts to stutter. After about 49.7 days it freezes, because the playback timer's 32-bit millisecond count wraps around. Readings of the playback clock should stay precise for however long a block runs, and they should carry on smoothly across the counter wrap, so that long-running installations keep playing at an even pace.

Today timer_seconds turns the timer's 32-bit getMilliseconds into a float of seconds. PlaybackClock::last_reading is also a float. update_clock_locked subtracts the last reading from the current one to get delta. A float's resolution coarsens as it grows: after about 4.7 hours the steps are 2 ms, and after about 36 hours they are 16 ms, which is a whole 60 fps frame. So the deltas become lumpy. When the count wraps, the reading jumps back to near zero, the delta goes hugely negative, and elapsed stops advancing.

I'll accumulate the count into a 64-bit millisecond total. Each step adds the unsigned 32-bit difference since the last reading, and that difference stays correct across a wrap. This only holds if the count is read at least once every 49.7 days, so I'll state that assumption. The accumulator lives in the clock as timer_readings, guarded by the lock. timer_seconds then needs the lock held, so I'll annotate it QVX_REQUIRES. last_reading becomes a double. The casts to double at frame_timer, frame_timer_reference and sound_fit can then go. elapsed stays a float because it resets on every start. A test should feed counts that straddle 0xFFFFFFFF and check that the seconds keep rising by the true difference.